When the data files change from outside the running window, the main window does not notice. Examples are editing menus.dll or tips.dll, changing the settings, or another instance rewriting the events. The main window keeps showing the captions, tips and status texts it loaded at startup until Kronvel is restarted. The work-time window is gaining the ability to follow such changes, and the main window should do the same. It should pick up new texts and data as they appear, so users never look at stale menus, tips or status words.

Today frmPubMain::Form_Load does everything once. It applies the menu captions from menus.dll and the control texts from tips.dll through InterfaceTexts. It reads the Ready, Listing and Events status words into m_readyText, m_listingText and m_countText. Then it goes on to ensure the data files, load the events and start the timers. Nothing reruns the text part later, so a change to those files on disk is invisible until the next launch.

I want a watcher object to own the reaction to outside changes, and I'll call it OutsideChanges. To let it refresh texts, I'm pulling the text-loading block out of Form_Load into a public applyTexts(), declared in the header next to loadEvents. Form_Load then just calls applyTexts() first, so startup behaviour is unchanged. I construct the watcher at the end of the constructor with new OutsideChanges(*this), after Form_Load has run. That way it only starts reacting once the window is fully built. It takes the window by reference and probably parents itself to it, so no member is needed to hold it. That ownership still needs a check.

Elsewhere, Program gains a WriteWatch that SettingsFile, TextLineFile and FileSystem report their writes to. The watcher can presumably use this to tell our own writes from outside ones, so it doesn't reload after every save we make. A test should pin down two things. Editing tips.dll while the window is open should update the status panel words and tooltips. A write made by the program itself should not trigger a redundant reload.